Loading or saving a PCX, DCX or TGA image through the file dispatchers does not work: these format ids reach no handler, and a save falls to the refusal branch, so no file is created. Users need these three formats to open and save like the others.

The dispatchers in LoadFileById and SaveToFile map most format ids to their own per-format method. ffPCX, ffDCX and ffTGA have no case in either switch, so a save reaches the default branch, which calls RefuseFormat and creates nothing. What a load does with them probably needs a look, but it does not reach a reader. I will follow the existing pattern of one case per format that calls its own method (LoadFromFilePCX, SaveToFileTGA and so on). A generic path would not fit, because each format differs. DCX reads the page chosen by IOParams().DcxImageIndex and saves a one-page container. TGA reads alpha into, and writes it from, the working bitmap's alpha channel.

These cases only work if the matching pieces exist elsewhere. Those pieces are the per-format methods, the stream loader table, the codec probes, the ReadParams cases, and the stream save switch, so I am adding them together. Tests should check several things. Each format loads by id. Each format saves to a real file instead of being refused. TGA alpha survives a round trip. A DCX save reloads as a single page.